The deflate writer can only hand its compressed output to an entry's encrypting writer. A small file's data should be compressible ahead of time and held in a buffer until its entry is written, so the same deflate path has to be able to feed either destination.

Right now DeflateWriter::run lets zlib fill the sink's scratch buffer. Whenever avail_out hits zero, and once more at Z_FINISH if anything is left over, it calls write_scratch(filled_) on an AesEntryWriter. Because the sink is fixed to that type, nothing else can take the compressed bytes, and a small file cannot be deflated into memory for later use by something like add_prepared_file. I would rather not write a second deflate loop. Instead I am putting a small CompressedOutput interface between the two, with scratch, emit and flush, and an EncryptingOutput adapter that forwards to AesEntryWriter. run then only needs to call emit where it used to call write_scratch. The flush timing and the filled_ bookkeeping stay exactly as they are.

Callers that build a DeflateWriter will probably need to wrap their sink in EncryptingOutput. Tests should check that output through the adapter matches the old output byte for byte, including the case where Z_FINISH leaves a partly filled scratch buffer.